The track history PDF today is produced by building a whole comparison window, with its table and widgets, only to write a file, and the window carries a lead-page hook just for that. The comparison's report should be writable on its own, without a window, by any part of the program that needs it.

CompareWindow holds the setups in m_setups and the computed rows in m_rows, each a Row with its values and a differs flag. Its private paintPdf and columnTitles render those rows, and shown() filters them by m_onlyDifferences. setLeadPage exists only so TrackHistoryWindow can put its history chart in front. That caller constructs a CompareWindow, a QWidget handed the main window, just to call writePdf. So the row-building and painting are tied to a widget that the PDF path has no use for.

I move the setups, the rows and the painting into a Comparison type in ComparisonReport.h. Its writePdf takes the "only differences" choice and an optional lead-page painter as arguments instead of stored state. CompareWindow keeps only m_comparison plus its own UI state, and drops its lead-page member, the <functional> include, the QPainter and QRectF forward declarations and its private helpers. TrackHistoryWindow then calls Comparison directly and passes false for differences. Its header comment no longer says that mainWindow names the comparison's rows, since its call no longer hands the window over. MeetingWindow's atomic file write moves to a shared report::writeReport, so the comparison can probably use that too. Tests should confirm that the PDF matches the old output, both with and without a lead page, and that the differences filter behaves the same in the table and in the PDF.